Calls that either succeed with nothing to return or fail with a reason currently answer with an optional error or failure, where "empty" means success. Everything else in the library answers with an outcome, where "true" means success. So the same code reads `if (x)` as "it worked" in one place and "it failed" in the next, and the store check that stops the SDK from using an unreadable account file is easy to get backwards. These success-or-reason calls, including the store checks that implementers override, should report in the same shape and with the same truthiness as every other fallible call.

Right now `resultFailure` turns a result code and an optional `Error` into a `std::optional<Failure>`. It is empty when the code equals `ResultCode::successfulOperation`. `awaitResult` passes that same inverted shape up to `registerAccount` and `activate`, while `deleteMessage` and `deleteMessages` call `resultFailure` directly, and each writes `if (auto failed = ...) return *failed;`. Below the account layer, `Installation::openError` asks the key store, the persistency manager and the user defaults for `openError()` in that order and hands back the first non-empty one. The `KeyStore` default answers `std::nullopt`. `sdk()` returns an `Outcome<VexaQrSDK*>`, yet inside it tests an optional where truthy means broken.

The trouble is the flipped truthiness. An `Outcome` converts to true on success, while these optionals convert to true on failure, and both styles sit side by side in the same functions. A reader or a new override can invert a check without the compiler noticing. The encoder helpers `forEachFrame` and `forEachPicture` carry the same pattern, including a `std::function` that returns `std::optional<Failure>`.

I could keep the optionals and only rename the variables, but that leaves the trap in the types. A bool with an out-parameter would be worse. The codebase already has `Outcome`, so a void outcome is the natural fit. I'll use `Outcome<void>` where the answer is a `Failure`. At the store layer, where the reason is an `Error`, I'll use `Outcome<void, Error>`. That needs an include of the outcome header in the key store, persistency manager, user defaults and installation headers. The store method becomes `opened()`, which reads as a positive question and matches the new truthiness. `resultFailure` becomes `resultOf` for the same reason. Its logic stays as it is: success when the code is the success value, and the same preference for the exchange's error over an "unknown" code.

There is one awkward spot in `messages()`. `AccountMessages` still carries the failure beside a list that did arrive, as an optional. So when the list is present I convert: nothing when the fetch succeeded, otherwise the failure. When the list is missing, the fetch failure wins if there is one, and otherwise the unreadable-record failure is kept. The installation loop must keep the store order so the first failing store is still the one named. `sdk()` now takes the message from `opened.failure().message` and still reports `FailureReason::cannotWrite`. A default-constructed `Outcome<void>` is probably success, which is what the picture loop's `stopped` relies on, and that is worth confirming.

Every override has to follow: `SqliteKeyStore`, `PersistencyManager`, the user defaults store and its wrapper, and the settings class that forwards to it. Any test double deriving from `KeyStore` that overrides the old name must be renamed. With `override` in place, the compiler should flag those. The new `Transport.hpp` include in the encoder file still needs a look to confirm it provides what the old constant header did.

Tests should pin the behaviour, not the types. With an unusable store file, `sdk()` must give `cannotWrite` with the store's message. The installation must report the first failing store in the order key store, manager, user defaults. A success code must let registration and activation go on to return the state. A non-success code or a failed exchange must come back as the failure. `messages()` must return the readable list together with the fetch failure when both exist, and must drop entries missing an id or data.